For tables with upload fields, the generated delete and update scripts act on the record by its key alone. The stored file names are read and locked first, but by the time the statement runs, that key may belong to another record, or the names may have changed. The script could then delete or overwrite a different record and remove files that belong to it. The delete or update should take effect only if the record still is what the request read, so that file removal follows the right record. Tables without upload fields should keep their plain statements.

Right now emitDelete always puts dml_php::deleteStatement, which ends in `where id='$selected_id'"`, and emitUpdate always puts dml_php::updateStatement with the same key-only clause. For upload tables the script first reads the stored file names under locks through LockUploadNames, then deletes or updates. In the delete path it then checks mysql_affected_rows() and clears $unlinkFiles when no row was hit. After the update it calls RefuseDeletedRecord and unlinks the remembered old files. All of that trusts that the key still points at the record whose names were read. Between the read and the statement, a key can move to another record. The key-only statement would then act on that record, and the files unlinked would be the old record's names while the row removed is a different one.

The fix is to make the statement carry the condition itself. The statement then matches only the record as it was read, and the existing checks after it hold again. I will keep the template text and switch to new variants, dml_php::lockedDeleteStatement and dml_php::lockedUpdateStatement, that append `. LockedRecord()` to the where clause. The PHP side keeps what it read, and lib.php builds the extra condition. LockUploadNames now also selects hex(p), hex(q) beside the raw columns. That probably lets the condition compare stored values exactly, without quoting or charset trouble. I still need to check that LockedRecord in lib.php fits that.

A different approach would be to re-select the row just before the statement and compare in PHP. That leaves a window between the check and the write, and it costs another query. Folding the condition into the one statement means a mismatch simply affects no rows. The existing follow-ups already handle that case: the delete path empties $unlinkFiles so no files go, and RefuseDeletedRecord reports the record as gone on update.

The choice of variant must follow when names were actually read. For delete, I use the locked form exactly when anyDeletedFiles(t), the same condition that guards the affected-rows check. For update, I use it when `stored` is non-empty, that is, when some old names were read. Tables without file fields keep the plain statements, and their expected output should stay as it is. Edge cases to check are these: an update that only sets a new upload while the old value was already read, and a required upload, which still goes through the stored path.

The tests in this file need new expectations. In uploadLines, the generated delete line for customers and the tail of the customers update both end with `" . LockedRecord());`. In the run tests, the harness's LockedRecord seems to render as ` <as read>`. So the delete statements for p and customers, and the update statements for t in runUpdateUploads, runUpdateOfDeletedRecord and runRequiredUploadKeepsItsFile, all gain that suffix. The rest of each test stays the same: files present at SQL time, files gone or kept afterwards, the "record gone" output, and keptAfter.

The tests should confirm that the suffix appears only where names were read. They should also confirm that a zero-affected delete still keeps the files and a zero-matched update still refuses. That is what ties the new condition to the file handling. The lib tests separately cover the hex columns in the select that LockUploadNames issues both before and after locking.